Writing out a contest log copies and reallocates more than it needs to. Each QSO line of the EXP export and of the EDI file is built with throwaway string copies, and the collected records grow piece by piece. Large logs should be written without this per-contact overhead, and the output must not change.

Today qsoZeile copies all eleven fields of the QsoRecord into a local QString array. It then grows the line from empty and calls istGültig(q.punkte) once per field, although the result is the same for the whole record. The EDI writer works the same way: it builds a temporary QStringList for every contact just to join it with semicolons, and it appends each EdiQso by copy. I would rather keep the loop shape than rewrite it as a single arg chain. So the array holds pointers to the fields, the validity is computed once before the loop, and the line reserves a rough size up front. Qt strings share their data, so the copies are cheap, but the refcount traffic and the repeated growth add up over a big log.

The rule that fields from index 9 on are marked when the points are invalid has to stay exactly as it is. For EDI, each line is assembled in place, and the record count from the contest summary is reserved before the records are added. A test should compare the EXP and EDI output, byte for byte, with what the current code writes, including a record with invalid points and a duplicate.